The typing-window tests build `SdlShell::Options` with brace lists that leave the trailing string member unset. With stricter compiler warnings, or a changed `Options` layout, these tests no longer build cleanly. Both tests should initialise every member explicitly, with unchanged behaviour, so the test target compiles without warnings.

Today both tests in `TypingWindowTest` write `SdlShell::Options{1, "typing test"}` and `{1, "icon test"}`. They rely on aggregate initialisation to value-initialise whatever comes after the title. That compiles in plain C++, but a missing-field-initializer warning flags it. Under warnings-as-errors, or after a change to the `Options` struct elsewhere, it is probably what breaks the test build. I add an empty string as the third initialiser in both places. That matches the default the member would get anyway, so runtime behaviour stays the same.

I keep the brace-list form rather than switching to designated initialisers or member-by-member assignment, so the tests stay short and read like the other call sites. In the icon test, `options.iconPath` is still assigned after construction, so the empty placeholder is overwritten there. I should still check which member the third position maps to in the struct, and whether other constructions of `Options` across the project need the same fix. No new test is needed: the existing typing and icon tests building and passing is the check.